Two test files each carry their own copy of the code that reads the process's peak resident memory from the kernel, along with their own flag for when that peak can't be trusted under the address sanitizer. The two copies differ only in wording and name. Tests that check memory budgets should share one definition, so a fix or change to how the peak is measured or excused applies everywhere at once.

Today the image store test and the SDL bad-content robustness test each define a PeakResidentBytes function. It opens /proc/self/status, finds the "VmHWM:" line and returns its kilobyte value times 1024, or 0 if the line is missing. Each file also has a constexpr bool that is false when __SANITIZE_ADDRESS__ is defined, because the sanitizer's quarantine and shadow memory inflate the process peak. The flag is kPeakIsTheKits in one file and kPeakIsTheGames in the other. The logic is identical, so it is duplication waiting to drift.

I'll move both into one shared test-support header, next to png_bytes.h, and name the flag kPeakIsTheProgramsOwn so it fits both the kit and game contexts. Each file then includes the header and drops its local copies. The call sites keep their meaning. The image store test still expects the peak to stay under 600 MB only when the flag is true. The bad-content test still compares against kMostMemory. The two-hundred-portraits test still skips when the flag is false. The shared header has to bring in what these pieces use: fstream, string, cstdint and getline. Both the flag and the function must be fine to include in several translation units, probably declared inline, or kept internal. Behaviour stays the same, so the existing budget assertions are the check. No new test is needed beyond confirming both files build and still pass in normal and sanitizer builds.